The updater's zip extraction code carries its own private helper for writing a line to debugger output. That formatting rule, at most 1022 characters followed by a line feed, probably also exists elsewhere in the updater. Copies like this drift apart, in truncation, in the trailing newline and in compile-time format checking. I want every failure message from extraction to go through the updater's one shared way of writing a debug line. The messages and their wording should stay exactly as they are, and extraction should behave the same in every other respect.

Extraction reports each failure through a file-local variadic `debug` function. It formats into a 1024-byte stack buffer with `vsnprintf`, limiting the output to one byte less than the buffer so there is room to append '\n' after `strlen`. It then passes the result to `platform::outputDebugString`. The function is declared with `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call's arguments. This is the only reason the file includes `<cstdarg>` and `platform/DebugOutput.h`.

The logic itself is sound. The problem is that it is private to this file. "One line to the debugger, capped, newline-terminated" is an updater-wide convention, and other updater sources probably need the same thing. Each copy is a chance to get the `sizeof(line) - 1` arithmetic or the terminator wrong. So I'll rely on a shared `debugLine` from `updater/DebugLine.h` and drop the local definition here.

I'm putting the shared helper in the updater rather than folding the formatting into `platform::outputDebugString`. The platform call takes a ready string and has no opinion about line length or terminators, and other code may depend on that. Adding a capped printf-style layer there would change its contract for everyone. An updater-local header keeps the convention where it belongs. I also considered keeping `debug` and only renaming it, but that leaves the duplication in place. Building messages with `std::string` at each call site would lose the printf-style format checking and clutter the error paths.

The call sites change only in name. Each keeps its format string and arguments: the unzip open and read failures with their `%d` error codes, the destination open/write/replace failures, the directory creation and open failures, the refused entry name, and the final flush. The shared helper must keep the format attribute, or `%d` against `n` and `closeResult` would stop being checked. It must also keep the same truncation, so a very long path still produces a single capped line with its line feed rather than an overrun or a missing newline.

On includes, `<cstdarg>` goes away with the variadic body. `platform/DebugOutput.h` is no longer needed here because the shared header takes care of the output call. I need to confirm that `platform::syncFileSystem` and `AtomicFileWriter` still come from `platform/AtomicFile.h` and not transitively through the debug-output header. I also need to check whether `<cstring>` is still used elsewhere in the file before leaving it in. The "One debugger-output line" comment describes the helper's contract, so that description should stay with the shared definition.

A test for the shared helper should pin down three things. A short message comes out verbatim with exactly one trailing '\n'. A message longer than the cap is cut to 1022 characters plus the line feed. Format arguments are substituted correctly. For extraction, an existing failure path, for example an unsafe entry name being refused, should still produce the same message text as a single line. The fuzz harness already pulls in `platform/DebugOutput.h` and exercises `unzipPackage` on arbitrary archives, so it should keep running unchanged against the shared helper.